The desktop notification route is decided once and then trusted for the rest of the run. If the notification server starts after Vorelo, or the shell restarts and drops it, Vorelo does not notice. Reminders that server had shown, or that found no server, disappear without an answer. The same happens when the user turns Vorelo's notifications off in the desktop settings while it runs.

A break reminder must never be lost this way. When the desktop takes a reminder away unanswered, or could not show it at all, it should come back so the app can show it in its own prompt panel. The next reminder should use whichever route works at that moment.

As it stands, the freedesktop center works out authorization from the server's "actions" capability and from the switchedOff callback, which asks whether the desktop's per-application switch is off. For each posted id it keeps only the category and the unique bus name of the server that gave it. Nothing tells it when a server appears or disappears, or when the switch moves. When the server goes away, the reminders it was showing are simply gone: the center holds only a category, not the request, so it has nothing it could hand back. A request posted with no server present probably just fails and is dropped. The model has no signal telling it to fall back to the prompt panel.

For servers I will watch the well-known name change owner on the bus and not poll capabilities. The bus already tells us when a server arrives or leaves. The test checks that capabilityQueries stays at 0 after a server starts. In serverChanged I emit authorizationChanged. When the server is leaving, I also hand back whatever it still showed unanswered. To make that possible, Posted has to keep the whole NotificationRequest plus an answered flag. An ActionInvoked reply sets the flag, so a snoozed reminder does not come back a second time. takeBackShown does the selecting and returns the requests. closeNotification takes the server name, so ids from the old server are never sent to the next one. After a restart, removeAllDelivered must close only the new id.

The switch is harder because reading it is asynchronous. desktopSwitchMoved starts a read, and requests posted during the read go into held_ instead of being sent. A second move can happen before the first answer arrives, so I count the moves in switchMoves_ and tag each read with that count. switchRead ignores an answer whose tag is not the latest and asks again; the test expects two asks. Once the switch reads as off, I take back and close whatever is shown, hand back the held requests, and hand back every new request right away until the switch is on again. Once it reads as on, the held requests are posted.

Several edge cases need care. One is a post whose reply from the server arrives after the switch has turned off. That reminder is still handed back, and it is withdrawn from the server once its id is known. Another is a request held during a read and then cleared by removeAllDelivered before the answer comes. It must not come back, so removeAllDelivered has to clear held_ as well. The order in which requests come back should follow the order they were posted: what the server showed first, then what was held, then what was still in flight. The record file still has to be rewritten whenever ids are taken away.

Outside this file, NotificationCenter probably needs the undelivered signal. The model should show an undelivered request in the prompt panel with the title and buttons that suit its category, including the save-problem notice. It should also read the route again, so the next reminder goes to the panel while notifications are denied and back to notifications after authorizationChanged. Whatever watches the desktop setting must call desktopSwitchMoved.

The tests should pin down the following. A request with no server present comes back. A server arriving is noticed without a capability query. A server leaving returns only unanswered reminders and flips the status to denied. A new server never receives old ids. For the switch: a stale answer is not taken, authorizationChanged fires only once the switch has been read, posts wait while it is being read, reminders hidden by the switch are withdrawn and handed back, and a request withdrawn before the answer is not handed back.